The downloads list empties on every restart, so a user cannot see or reopen what was downloaded in earlier sessions. The list should survive restarts and be kept beside the browsing history. Rows the user removes or clears should be gone for good. A download still running when the browser quits should come back as not completed.

Today TDownloadList keeps everything in FItems and its sample vectors, and outside it only OnStarted and OnChanged hear anything, by id; nothing outside it hears which row is erased. Remove and ClearFinished each erase the three vectors by hand. I want a separate recorder to mirror rows into a store in the history database, so the list needs hooks. OnBegun fires once Started has placed the item at the front. OnEnded fires from Finish after the state is set. OnRemoving fires just before a row goes. The hooks pass TDownloadItem&, so the recorder can write back a Record row id, which I add to the item. To fire OnRemoving in one place, I fold the duplicated erasing into a private Erase(size_t).

Restore appends earlier items below this run's and gives them fresh ids. An item stored as Running becomes Cancelled, since that run never finished it. Restore fires none of the hooks, so loading does not write the row again. main wires the recorder and a clear-all action, then drops the action on shutdown. The test should cover several things across two sessions: a completed row comes back with its size, a removed row stays gone, a running row returns Cancelled and in order, RunningCount is zero, and ClearAll empties both the list and the store.